The histogram window has nothing that can produce its pictures. It needs the rose of axial bearings, the rose of trends, the rose of plunges with the mean dip, and the isotropy/elongation point on Benn's ternary diagram. Each should render as an image, like the net already does.

Today this header offers netDiagram and netImage, which cover the stereonet and its own rose and quadrant counts. It has nothing for the three separate roses or for Benn's triangle. The counts (RoseCounts) and the summary (OrientationSummary) probably already exist, so only the drawing is missing. I declare roseImage taking an enum Rose for the kind, so one function serves all three roses instead of three near-identical ones. I also declare bennImage, and I expose bennPosition so the ternary mapping can be tested without looking at pixels. The apex positions are girdle (0, 0), cluster (1, 0) and isotropic (0.5, sqrt(3)/2).

The implementation shares a painter that works in world coordinates with north up and draws white on black. Each rose draws its ticks and frame, then its labels. The edge cases are: a largest class of zero, which draws the frame only; no pairs at all, which gives "Avg. Dip = n/a" on the plunge rose and an empty triangle for bennImage. Tests should pin bennPosition at the three apexes and check both empty cases.